The supplier window's quick key search has no test behind it. A user types a name such as A'B,C, but the books store it in a converted form (A‘B，C). The search must find the supplier whichever form is typed, in any letter case. It must look in code, name, short code, contact, telephone and address. A blank key must show every supplier, and the key and filter must still be there when the window is reopened.

The supplier list already declares its search fields in TF_Ghsgl::describe as ghs_sn, ghs_name, ghs_jm, ghs_lxr, ghs_tele and ghs_address. Names go through Partners::storedName, which applies the light sanitizer, so an apostrophe or comma typed by the user ends up as a different character in the table. A plain contains-match on the typed key would therefore miss "A'B" or "B,C" against the stored "A‘B，C". The search has to try both the key as typed and its stored form, without regard to case. I want a test that pins this down rather than trusting the dialog-based search test. That test only covers the criteria dialog, not searchEdit and searchKeys.

The test adds one supplier through Partners::add with a punctuated name and the telephone 010-8888, then gives it the short code ABC. The fixture probably already holds one supplier whose name contains 普通, which is why a blank key shows 2 and 普通 shows 1. I check several keys: the lower-case short code, a telephone prefix, each half of the punctuated name as typed, a whitespace-only key (which must count as empty and show everyone), and a key that matches nothing. SCOPED_TRACE labels each key so a failure names it. Finally I search "abc", reject the window and open it again. The same form should come back with the text still in searchEdit and the grid still showing one row. The test also needs the edits.h include alongside the others.